Duels feel rushed and leave no trace. The enemy's "考え中・・・・・・。" label flashes for an instant and its card lands at once, so the player often cannot tell which square the enemy just took. Some players want a calmer pace, with a visible pause before each enemy move and a visible mark on that move until their own next card, while others want the old instant speed; the choice should be theirs and remembered. Separately, each finished or forfeited duel against the six opponents should be reported, with result, scores and cards won or lost, so the game can keep statistics. The tutorial should report nothing.

Right now Timer1_Timer does everything in one tick. It settles the duel, shows Ctl.Thinking, lets events run once with LetEventsRun, checks the turn again, then calls ChooseEnemyMove and PlaceEnemyCard right away. The label is only up for as long as that one event pass takes. Nothing records where the enemy placed, so the view cannot mark it. SettleDuel updates the series counters and calls TransferCard for each card that moves, but TransferCard returns nothing and nobody outside learns the outcome.

For the pause, I could block with a sleep or loop on LetEventsRun until the time is up. Both stall the window or invite re-entrancy into the timer. I'd rather spread the wait over ticks. A thinkingSince_ timestamp is set the first time the enemy's turn is seen, and the label is raised then. Each later tick returns early until Clock() minus that timestamp reaches kThinkMs, and only then is the move made. At Pace::Fast the wait is skipped, so the old behaviour holds wherever nobody chooses otherwise. Clock is a std::function, so tests can drive time themselves. There are edge cases. The turn may change during the first LetEventsRun, or between ticks. In both cases I hide the label and clear the timestamp, but only hide it if we had raised it. Form_Load and SetUpDuel must also clear thinkingSince_, so a stale timestamp never carries into a new duel. TogglePace flips DuelPace and tells the game through OnPaceChosen, so the game can store the choice.

The mark is an optional EnemyMark square. It is set after the enemy places, guarded by IsPlayable on the chosen column and row so a bad move never marks an invalid square. It is cleared in Field_MouseDown as soon as the player places, and also cleared on Form_Load and SetUpDuel. The view draws it; this code only keeps it current.

For the statistics, SettleDuel builds a DuelReport up front from OpponentIndex() and the outcome's result and scores, with forfeit false and both card counts zero. TransferCard now returns 1 when a card actually moves and 0 when the id is invalid, so CardsWon and CardsLost count real transfers. Against Hayami no transfers run, so the counts stay zero, which is correct. OnDuelSettled fires after the settling scope and before ResetAfterDuel, and only when TutorialMode is 0 and the opponent index is positive. Form_Unload's forfeit path reports the same way, with forfeit true and CardsLost counting the player's valid hand cards. Every other caller of TransferCard needs a look to make sure the new return value is harmless there.

Painting changes too, because the card art now comes at 2x and 3x as well. Copying pictures_.Board() by logical pixels, as DrawBoard and FlipAnime_Timer do now, probably breaks once the board image is larger than the canvas coordinates. So the canvas is reset through ResetCanvas, and a flipping square is restored through RestoreBoard over its 80×80 logical area. The OR/AND combines go through CombineArt with an explicit logical width and height. For the corner frame those are the mask's and frame's own sizes, passed in where the old Combine call took none.

Tests should use a fake Clock and check several things. At the normal pace, ticks before kThinkMs leave the board untouched with the label visible, and the first tick past it places the card and hides the label. At the fast pace the card is placed on the first tick. If the turn leaves the enemy mid-wait, the label hides. EnemyMark is set after the enemy moves and cleared after the player's placement. A won duel reports CardsWon equal to the cards that actually transfer. A forfeit reports forfeit true. The tutorial reports nothing.